When a capture session closes while a frame is still passing through the devices, the EDF file ends with the lagging devices' share of that frame marked "lost". One device already has the frame and another does not. The file should instead give the devices that are behind a short chance to catch up to the furthest one before it ends. Frames arriving after the end should stay out. Only genuinely missing data should be reported as lost.

At the close, RunSession reads each device's status, tells the host each session is closed, and drains the checker once. It then calls EndSession on the EDF output right away. If device A has delivered frame N and device B has not yet, the record for N is incomplete at that moment, so B's part gets annotated as lost even though it was only in flight. The fix belongs at the close, not in the per-record lag handling, because a lagging device still must not hold records back during a run.

On the output side, I want a closing step that fixes the end at the furthest data already delivered. Later frames are then refused, and it reports when every device has reached that end. The assembler test pins this: A's next frame after the end is rejected, and B filling frame 2 makes EndReached true. After that B's late sample is refused, no "lost" annotations appear, and padding starts at 0.03 s. Here I call BeginClosing and then poll ClosingDone every 5 ms up to a 500 ms deadline, draining the checker each pass so delivered frames actually flow in. After that I call EndSession regardless, so a dead device cannot hang the close.